The route section of the object-list test copies the same open, check, tick, hide, reset steps once for the Select button and again for the Delete button. The duplication is easy to let drift apart. The test should check both openers with a single shared body. Every failure must still say which button caused it.

Right now the test clicks btnPickRt, asserts DbObj is visible, runs Timer1Timer, and expects FastTick.pointerMode to differ from DeleteRoutePointer. The "Select" stream message labels that failure. It then hides DbObj and calls resetObjectState. It repeats all of this for btnDelRt, this time expecting equality, labelled "Delete". The two blocks differ only in the button, the label, and whether the expectation is EXPECT_NE or EXPECT_EQ. I want to loop over the two QToolButton pointers. The expectation becomes one comparison: whether the pointer mode equals DeleteRoutePointer should match whether the current opener is btnDelRt.

I use SCOPED_TRACE with the button's text in place of the hand-written labels. A failure then still points to the right button, including an ASSERT_TRUE failure on visibility. That assert returns from the whole test, as before. I keep the hide and reset inside the loop so the second opener starts from a clean state. I leave the TRACK object-list check that follows as it is.